Two clients connected to the remote SCSI server can open the same drive letter at once, and both send commands to it. The server should refuse a drive that another connection already holds, reporting it as in use. The client can then tell the user why the open failed.

Each connection's RemoteScsiSession builds a RemoteScsiDispatcher from only a pass-through and the enabled letter mask, so nothing is shared between connections. A second client's "Open" reaches its own pass-through, and the server has no way to see that another connection holds that drive. The dispatcher now takes an optional table of held drives. It refuses a taken letter as in use and gives the letter back on close or destruction. So the server needs one such table, owned by RemoteScsiServer, which every session points its dispatcher at. I declare it before `server_`, because the server is stopped first and sessions must not outlive the table.

The dispatcher can also take a socket fd, which lets it wait for a holder whose link is gone. The server drops a session only after its socket has gone, so I keep the default of -1 and never treat a link as gone here. The session constructor gets a defaulted `holders` parameter so existing callers still compile. Tests should check that a second client's open of a held drive fails with kDriveInUse, and that the first client can still reopen it.